Building a month's packet with the packet writer copies every row's bytes a second time at the end, just to put the head and the row count in front of them. For a typical month that copy is large and wasted. The finished packet should be handed over without it, and the bytes must stay exactly the same as what encode produces.

Today the writer collects the rows in m_rows. finish() then builds a fresh buffer, writes the packet head and the row-count array header into it, and appends all of m_rows. That append is a full copy of the data. The row count is only known at the end, which is why the head comes last. My plan is to write the head up front in the constructor and reserve the count's header. A count of 256 encodes in three bytes, the same size CBOR uses for any count from 256 to 65,535. At the end I encode the real count and either memcpy it over that slot or, when the size differs, replace the slot. That covers 0 to 23, 24 to 255, and counts of 65,536 or more.

finish() stays const and works on a copy. A new take() patches m_bytes in place, moves the buffer out, and marks the writer spent. After that, both adding a value and finishing again throw. Tests should check every count size boundary against encode(), that take() and finish() agree, and that a spent writer refuses further use. The native config reader probably should call take().